The explore window chooses the x at which the direction field of an x-dependent equation is drawn, and writes its caption. Both happen inside a window method that reads the probe and the run model, so the rule cannot be tested without building the whole window. The choice should be a plain function of the next run, the runs, and any marked sample. Unit tests should pin down which x it takes and what caption it gives.

Right now `ExploreWindow::updateField` builds the `FieldSpec` itself. It starts from `m_links.nextRun()`. For an equation with `dependsOnX`, it first takes the next run's x0, then the last run's x0 if any runs exist, then the marked sample's x if the probe's marked row is valid. It writes a caption such as "field at x = %1, %2" using `generalText`. An equation without x gets an empty caption. I'm moving this rule into a free function declared beside `FieldSpec`. It takes the next run's parameters, a `std::span<const RunRecord>`, an optional marked x, and a `std::string` caption to fill. The window keeps the Qt work: it reads the marked row into the optional and converts the caption with `QString::fromStdString`. The captions move out of `tr()` into std strings, so I need to check that translations don't depend on them. While I'm tidying, the legend entries for the curves move into `RunVariation::legend`, and the runStarted/cleared handler calls `nextRunChanged`.

The test should cover each branch. With no runs and nothing marked, the field is at the next run's x0. With runs, it is at the last run's x0. With a sample marked, it is at that sample. An equation without x gets an empty caption even when a sample is marked. In every case the spec should be shown, carry the next run's parameters, and overwrite a stale caption.